Solve outcomes travel as bare integers, and whether an answer came from the solve log is a loose boolean. Code and tests compare against literal numbers like 1 and 10, and nothing catches a mistyped code. Outcomes should be typed values, so that every user of a result agrees on their meaning.

In this file, SolveResultFromWcs sets out.Status to the literal 10 when the WCS records lack a position or hold a bad record, and to 1 when the solve succeeds. OrientationUnknown reads result.FromLog as a plain field. The codes used to be int constants in a SolveStatus namespace in the solver header. That namespace is being replaced by a real SolveStatus enum, and TSolverOutput now records where a result came from as an Origin of solver or log. So the int assignments here no longer compile. I use SolveStatus::NoCoordinates and SolveStatus::Solved, and I read the origin through FromLog(). I could compare Origin with TSolveOrigin::Log directly, but the accessor keeps this check readable.

The behaviour stays the same. Keeping the old numeric values in the enum probably matters wherever statuses are written out or reported, and that still needs a look. TSolveFlow, the staging struct and the tests change along with this. The tests should pin that a fresh solve has Origin Solver and that a repeat from the log has Origin Log. They should also pin that OrientationUnknown is true only for a logged answer with no WCS records.